Two desks can load the same property and both save the same month's fees. Both saves go through, so the fee is charged twice and the meter readings are marked twice. A save also goes through when another connection has meanwhile charged a fee or changed, added or removed an uncharged reading, so what is written no longer matches what the cashier saw. The save should check again what the desk loaded. If anything changed, it should refuse and ask the user to reload the property. When several desks save one month at once, exactly one should succeed.

Today the load side only gives `lastChargeDates`, a map from fee name to the 计费日期 of that fee's latest `feelist` row. That date is all the fee frame keeps. It cannot show that someone else has charged the fee since: a second business might even leave the same next date. Meter groups are no better. `endReadingStatement` yields a sum, not the individual uncharged readings the save will mark, so there is nothing to compare against at save time.

I want what the desk loaded to carry the identity of each fee's latest business, not just its date. `lastChargeStatement` should also return 收取日期 and 流水号. The map becomes `lastCharges`, holding a small value type with the charge date, serial and next date, plus equality. An invalid charge date means the fee was never charged. For meters I add a statement that lists every uncharged reading of the group's meters dated on or before the group's latest reading date, ordered by 安装位置 and 抄表日期. Readings of usage 0 are included, because the save marks them as well. Each reading is captured in a comparable struct, with NULL usage and amounts read as 0. The save-plan side can then name which reading was taken, edited or added, and tell the user to reload.

Inside the save I need the same facts re-read so they cannot move before commit. One option the code suggests is to reuse `lastChargeStatement` with its `latestRowCondition`. But that covers every fee of the property at once and is not a narrow locking read. So I add `feeLastChargeStatement` for one fee. It selects the same row, the latest from 2000-01-01 on by 收取日期 then 流水号, with ORDER BY and LIMIT 1. With `forUpdate` it appends FOR UPDATE. The readings statement gets the same switch. Under a transaction, the desk that locks first holds the row, and the other desks, once they can read, see a changed latest charge and refuse. A fee that was never charged has no row to lock. How well the gap lock serialises that first charge probably needs a look on the server, and the concurrent test should cover that case.

There is an edge case in the grouping. A meter with no group arrives as a null QString, gets bound as NULL and matches no meter, even though the column stores NULL or ''. Every statement should therefore bind `groupValue(group)`, which turns null into ''. The plan side should build its group keys through the same function, so that loaded readings and plan rows meet under one key.

`isMeterColumn` has its own flaw. If the session died since the last action, SHOW COLUMNS fails and every column looks missing, so the user sees a misleading message about the setting. It should first replace a lost session via `DbSession::ensure`. Because replacing a session would silently drop an open transaction, the comment must say it is never called inside one.

Callers of `lastChargeDates` have to move to `lastCharges` and read `next`. The fee frame should load the readings, and `FeeSave::plan` should take what was loaded. Tests should pin several things down. A fee charged by another connection after the load refuses the save. An edited, deleted or new reading refuses it with the matching text. A group stored as NULL still finds its meters. And eight desks saving one month concurrently, each with its own connection, produce exactly one success and one set of `feelist` rows.